The test fixtures follow no common naming: some are named after the thing tested, others after a theme (Solicitudes, Demo, Ejecutable, TicketImpreso), and none carry a suffix that marks them as tests. I want every fixture named after the unit it covers and ending in "Test". Separately, writing a request or ticket record reports trouble two ways. It returns a success flag and it also throws TarsaError. An unknown layout version can end with nothing written or read and no error. Failures should come only as exceptions, and the tests should expect exactly that.

Right now this file's fixture is called Solicitudes. Across the suite the names drift: RegistrosTicket, ArchivosPatron, Ejecutable, TicketImpreso, ArchivoIntercambios, Demo. Some name the class under test, some a theme. TicketImpreso actually covers CodigoBarras. In a test listing or filter output nothing separates a fixture from a production type of a similar name. I'll rename each fixture after its unit and add a "Test" suffix. Here that gives SolicitudTest, and elsewhere RegistrosTest, ArchivosPatronTest, EjecutableTest, CodigoBarrasTest, ArchivoIntercambiosTest and DemoTest. The test names after the comma stay as they are; only the fixture part of each TEST_F changes.

The second point is how clsTransaccion::PutSVL0 reports failure. The first test here does EXPECT_TRUE(t.PutSVL0()) twice: once when there is no TX directory, and once when a lowercase tx directory already holds term42. Then it removes d and expects TarsaError. So the function has a bool result and also throws. Nothing in the test drives it to return false, so a caller that checks the flag is guarding against a path the test never reaches. The ticket writers GrabarSVL1 and GrabarSVL3 are checked with EXPECT_TRUE in the record fixture's helpers in the same way. Two error channels invite callers to trust the flag and miss the exception, or the reverse.

I'll make raising the only failure path. Returning false everywhere and catching internally is the alternative the flag suggests. I'd rather not, because the unwritable-request case already throws TarsaError, and the callers that show errors to the user probably work from exceptions already. That still needs a look at each call site. Once the writers no longer signal through a result, the tests assert EXPECT_NO_THROW on the success paths. This works whether the function ends up void or keeps some return value. Any production caller that branches on the old flag has to be found and simplified.

Related to this is an unknown layout version. With a version the writers and readers don't recognise, for example "V300", the code can end up writing or reading nothing and report no error. The record tests gain a case for this: a header and an item with that version, plus a downloaded answer present. Each write and read path should raise instead of silently producing nothing. Whatever dispatches on Version needs a default branch that throws.

The edge cases in this file have to stay pinned. When there is no TX directory, PutSVL0 must not throw and must not create one, so that check stays. When tx exists in lowercase, the existing term42 with content "old" must survive unchanged, because a file with content is never truncated. Removing d must still raise TarsaError. The helpers in the record fixture keep reading back the written files after the writers succeed.

Beyond the renames, the tests should pin down three things. The success paths don't throw. The failure paths throw TarsaError rather than returning something. An unrecognised version raises on both writing and reading. I'll also run the whole suite once more to confirm that no test filter or CI configuration refers to the old fixture names, since those would silently match nothing after the rename.